Fuzzing never exercises the paths where input is split across parser chunks or where texts and events span block boundaries. With chunks and blocks both at 64 KiB, the small inputs a fuzzer generates arrive in a single piece. Fuzzing builds should cut every input at many places so these boundary paths get tested.

Right now kChunk is 1 << 16 bytes handed to the push parser at a time, and kBlockBytes is 1 << 16 bytes of events per block. kBlockBytes sits further down, next to kBlocksAhead and kBlockCapacity. A fuzzer's inputs are almost always far shorter than that, so each one is parsed in one push and lands in one block. The code that handles a text cut between chunks (the kTextPart events) and events crossing into a new block probably never runs under fuzzing.

I'll move kBlockBytes up beside kChunk and choose both under one compile-time switch, L2_SMALL_PUSH_PIECES. When it is set, they become small, odd sizes, 37 and 97, which are unlikely to line up with input structure. Normal builds keep 64 KiB for both. A runtime setting would touch the hot path, so I'm not using one. kBlockCapacity is derived from kBlockBytes plus 1 << 14, so it keeps room for a chunk's events when blocks are tiny. The fuzz target's build still needs the switch defined. That build should also check that results match the unsplit output, especially for texts split mid-run.